Raw HTML pasted into a document renders several common inline and block elements as plain text, because every element is reset with `*{all:unset;}`. A raw `<blockquote>` shows no quote styling at all. It should look like wyn's own quotes. Likewise `<del>`, `<ins>`, `<cite>`, `<var>`, `<dfn>`, `<abbr title>` and definition lists (`<dl>`, `<dt>`, `<dd>`) lose their usual meaning-carrying presentation. They should get sensible defaults so hand-written HTML reads as intended.

Right now `tag_default_table` gives `HtmlTag_Blockquote` an empty style string, so after the universal reset a blockquote is an unstyled inline run. Elements such as del, ins, cite, var, dfn, abbr and the definition-list tags get nothing from `tag_defaults_css` either. The fixed prelude there only covers mark, code, samp and kbd. Because of `*{all:unset;}`, anything missing from the table or the prelude just falls back to plain text.

For blockquote I'm filling in its row in the table rather than adding a selector to the prelude, because the row already exists and is keyed by tag. I want it to match wyn's div-based quotes: a block with a thin left border in #d8cfc2, small padding with 0.8rem on the left, a top margin, and a muted text color. The colors and sizes probably need a check against whatever style the generated quote divs use, so the two look the same. The other elements are simple selector rules, so they go into the prelude string next to kbd. That covers strikethrough for del, underline for ins, italics for cite/var/dfn, and a dotted underline only on `abbr[title]`, since an abbr with no title has nothing to hint at. dl and dt become blocks, and dd becomes a block indented 1.5rem.

A test should render raw HTML containing each of these tags and check the computed styles. Blockquote should be a block with its left border. abbr should get the dotted underline only when it has a title. dd should be indented while dt is not. Any other tags that already have defaults should render the same as before.